The window and application icon is blank today, because it is loaded from an SVG resource that Qt cannot read without its SVG module. The program should show its own icon in the title bar and taskbar, at the usual small sizes, without adding that dependency.

Right now MainWindow::BuildControls and main both build the icon straight from ":/icons/tintwell.svg". Loading an SVG into a QIcon needs Qt's SVG module (the image format plugin). Without it the icon comes out null, and both the window and the application get no icon. The SVG still has a use: it is installed for the desktop. So I am keeping it and adding raster PNGs to the resources at 16, 32 and 48 pixels. One icon per size lets Qt pick a sharp bitmap for the title bar and the taskbar, instead of scaling a single image. The other fix would be to link the SVG module, but that pulls in a whole dependency just to draw one icon.

Two places need the same icon, so I am putting its construction in one free function in the tintwell namespace, declared in the header next to SelectionOf. That header now needs QIcon included. The PNG files and their entries in the resource file still need adding. A test should check that the icon is not null and that its availableSizes list has all three sizes. A missing resource would otherwise fail without any error.